The WLAN and Ethernet traffic statistics pages have no tests against the simulated access point, and the simulator cannot reproduce how the real device reports them. The real device keeps 32-bit counters and sends them as INTEGER, so byte counts past 2^31 arrive negative. The simulator's counters never get that large. I want both pages reachable from the station page tests, and a simulator whose byte counters start past 2^31 and stay at zero briefly after a clear. Then we can check that large counters display unsigned, that clearing behaves correctly, and that a refused Ethernet clear is not reported as done.

The station page tests already cover the client list and the MAC access list. The traffic statistics forms, TFM_StatWLAN and TFM_Static, are not covered. The page registry used by the tests, and probably by the menu, lists only TClientInformation and TFM_FilterMACACL. So the first step is to add two registrations that run FM_StatWLAN and FM_Static modally, in the same way as the existing entries. That should be enough for open<T>() in the fixture to reach them, though I still need to confirm that open looks pages up by that name.

The simulator is the real obstacle. Each counter is currently computed as elapsed milliseconds times a per-second rate, divided by 1000, modulo 0x80000000. That value is always non-negative and small. It can never exercise the path where the real device's INTEGER wraps negative. I will rework the counter lambda to track whether a clear has ever happened, separately for dot3 and dot11. Before the first clear, counters whose name contains "Bytes" start at 3,000,000,000 plus the seed times 1000, and the rate adds to that. The total then goes through uint32_t to int32_t, so it arrives negative exactly as the device sends it. After a clear, every counter reads zero for the first second and then grows from there. The dot3Clear and dot11TrafficStatisticsClear actions set the cleared-once flag alongside the timestamp. This needs the algorithm and cstdint includes.

I keep the one-second hold at zero because the clear tests need a stable value to compare against. Without it, a counter read just after the set could already be non-zero, and "reads zeros" would be flaky. Tying the large starting value to the seed keeps different runs distinct while still guaranteeing the value is past 2^31.

For the WLAN page, the test checks the success status text on open. It then checks that Edt_RecByCount parses as an unsigned number of at least 3000000000, and that no counter field starts with a minus sign. After Btn_Refresh, it checks the refresh status and that the page fits the screen. Whether the page already reinterprets the value as unsigned is something the test will reveal; if it does not, the form needs a fix too.

The WLAN clear apparently pauses before re-reading, and that pause must not block the UI. The test shrinks the time scale and clicks Btn_Clear. It checks that the click returned with both buttons disabled and the status not yet "Clear OK!". It then waits for that status, expects Btn_Clear to be enabled again, and expects every counter to read "0". The Ethernet clear has no such pause in the test: after the click it expects "Clear Ethernet Info is OK!" and zeros in the six Ethernet fields.

Finally, a refused Ethernet clear must not look like success. The test starts the device with a forced failure on the clear OID, probably the dot3 clear object, and clicks Clear. It then expects a status that is non-empty, is neither the success text nor the in-progress "Ethernet Info is Clearing!", and leaves Ed_TranPCount unchanged. That rules out both a silent success message and a status stuck mid-operation.